ClickHouse queries that use ARRAY JOIN or LEFT ARRAY JOIN are rejected with "expected ';' or end of input". This makes a common ClickHouse idiom unparseable. The parser should accept `[LEFT] ARRAY JOIN expr [[AS] alias], ...` after a relation and keep it in the tree as a join. The renderer and tree dumps must name it correctly.

Today the parser treats ARRAY before JOIN as a word that is never a table alias, so `events array join vals` stops at ARRAY with a parse error. That was a guard, not support. The plan is to add two join operators, ArrayJoin and LeftArrayJoin, and a dedicated relation node holding the list of array expressions with their aliases. The arrays are expressions over earlier relations, not tables, so reusing parse_relation would be wrong: a bare name like `tags` would become a table. In this file, node_kind_name needs a label for the new kind, and join_operator_text needs "ARRAY JOIN" and "LEFT ARRAY JOIN". join_takes_constraint must return false for both, like CROSS, APPLY and POSITIONAL, because ARRAY JOIN takes no ON or USING.

Edge cases: LEFT must check for ARRAY JOIN before falling through to the ordinary LEFT handling. ARRAY must remain a usable alias when no JOIN follows. The item list is comma-separated, with aliases either after AS or bare. Tests should check tree dumps for both forms, several items with aliases, chaining with later ordinary joins, and updated expectations for the ANY/GLOBAL/PASTE error tests.